The 24-hour loop page often shows the wrong overlay on a radar picture. Sometimes it also stops early or points at boxes that have no picture. This happens whenever the archive has stale files, missing files or files from yesterday. Each shown picture should carry the overlay of its own slot, with no gaps, and the loop should run through every shown picture. Separately, the pages should be able to take their picture and refresh addresses from a configured SiteAddress. When it is not set, they keep the addresses they publish today.

Today BuildLoopPage24 numbers four things in four different ways. The frame rules use a counter that advances for every frame present, stale or not, and they only emit a rule for fresh ones, so a stale frame leaves a hole in the weather-box numbers. The overlay rules use a counter that always equals the slot, so sesoverlay-box numbers have nothing to do with the frame numbers. The rules look each name up through RuleFileName. That uses today's weekday for slots up to the current one and yesterday's for later slots. The divs, however, look every slot up under today's weekday, with no freshness test, and they number frames and overlays by separate counts of what exists. The tail then gets overlay_div, the last overlay index, as the number of divs to show, and overlay_rule, which ends at 287, as the walk limit. The script stops at the first missing id.

The cause is that there is no single notion of "a shown slot". Frame k in the rules, frame k in the divs and overlay k can each refer to a different slot. So a picture gets paired with an overlay from elsewhere in the day. Divs can name classes whose rule was skipped. Passing the last index rather than a count also leaves the last overlay div out of the shown range.

I want one pass over the slots that builds a list of shown slots. For each slot I take a day from a helper that keeps the old weekday rule, and I name the frame and the overlay under that same day. A slot is shown when its frame exists and is fresh. Its overlay is kept only when it is also present and fresh, otherwise I clear it. Everything after that is numbered by position k in this list: the weather-box rules, the sesoverlay-box rules (skipped for cleared overlays), and both kinds of div. Every shown slot gets both divs, so the script never meets a missing id before it has passed them all. The tail gets the count for both limits. I could patch each counter instead, but four counters that must agree are what broke this, so one list is the simpler fix.

Some edge cases. When nothing is shown, I keep the numbers the empty page has always had, -1 and kSlotsPerDay - 1, so that page does not change. Rules are appended in page order, so the cache-busters are still read in page order. Each file is still asked about at most once through the age_of cache, which is keyed on the names asked about, and names missing from the directory listing get no look-up of their own. The "Doesnt Exists!" report stays on the rule-side name. The "misisng" report still goes over today's weekday names, and it now only reports, no longer building divs.

The other change threads PageAddresses through instead of publish_host. AppendLayerRules and AppendArchiveRule take the addresses, and WriteLoopPage24 fills them with PageAddresses::For(run.config). The shared rule builder and the 30-minute page move to the same type, and the configuration gains a site address. I should check any other callers of AppendBoxRule and of the old host-taking signatures.

Tests should pin down several things. With a stale or missing frame in the middle, numbering stays contiguous. Each weather-box k and sesoverlay-box k refer to the same slot and day. A slot past the current one uses yesterday's names for both its frame and its overlay. A missing or stale overlay leaves its div in place but has no rule. The tail limits equal the shown count, and an empty archive gives -1 and kSlotsPerDay - 1. Picture URLs use the configured site address when one is set and the publish-host form otherwise.